With a pump head on ROW5040 ramped past about 20.92 Pa, the single-phase hydraulic solutions stop converging. The state the flows follow from rest reaches a fold and then disappears. From about 21 s on, each step runs hundreds of passes and ends above RELXMA. Every restart the solver tries comes back to the same least merit next to the fold. The network still has other states beyond the fold, and the solver should converge onto one of them, with nothing printed on the terminal. The test ramps the head to 30 Pa and holds it to 40 s.

Today, run() keeps a call going through a series of starts whenever a pass ends without a step. First it restarts from the call's own start, then from the state the balances give, then from the flows the structure sets. After those it uses the damped Newton's starts from newton_start, up to kNewtonStarts of them. Once all of those are used up, the next pass without a step hits the plain `else if (no_step) break;` and the call ends not converged. The call also tracks a best state as it goes: best_merit_, with w_.best_pressures and w_.best_flows, which end_on_best_state presumably falls back to.

The failing case is a fold. The branch the flows followed has merged with another branch and vanished. The merit still has a least value, off the laws, right where that branch ended, and every start we try slides back into that basin. There the laws' Jacobian is nearly singular. A damped step crawls because the backtracking shortens it. Yet the undamped Newton step is long exactly along the direction the system can't resolve, and taken whole it jumps across the fold to the states beyond, C, D or E.

So I'll add one last start, start_across_a_fold. It moves the pressures to w_.best_pressures, copies w_.best_flows into the link flows, and sets take_whole_ so the next pass takes its full step whole. The flag already exists for the from-rest balanced start; I only need to widen its comment to cover this use. Choosing the best state rather than the call's start matters, because the best state is the bottom of that off-law basin, which is where the long step points across. I could have added another rung to kNewtonFlowingLadder or tried more random flowing starts instead. But those starts all come back to the same minimum, so they don't address the cause.

Edge cases. If no pass has recorded a best state, best_merit_ is still infinity. The function then returns false, and the branch falls through to the break, so the call ends as before. It only fires once per call, guarded by may_cross, and only while passes < GLOI.NLOOPH. It comes after the Newton branch in the else-if chain, so it runs only once all Newton starts are spent. It calls counts_from_a_start() like the other starts so that the crawl and stall counters reset. Because the pass after the jump is an ordinary pass, the first later state that improves on it goes on as Newton's own.

Other updates needed: the cold/noinline declaration beside start_on_rows, the run() comment listing the start order, and the header comment describing the solution's starts, which now ends "last from the call's best state". In the junction-row tests I'm renaming `ended` to `unconverged`, since that's what it counts, and adding braces. Those tests still need to hold. A start that now fires before the break could, in principle, change pass counts on the valve-closed rows. The change only touches calls that would otherwise have ended not converged, but I should run those tests to confirm.

The new test loads ROW5040 and puts a head on link 6 (107 -> 106), ramped 0 to 30 Pa over 30 s and held to 40 s, with NLOOPH at 500. For every single-phase solution it should check that no step ends with RELXMC at or above RELXMA and that the run ends cleanly with nothing printed. At the tabulated heads of 21, 24.5, 25 and 30 Pa, link 1's flow should match one of the README's states to within 1e-7 relative, and at least two such checks must actually be made.